The post-editor test source no longer matches the project's formatting style. Several lines run past the width the rest of the code now keeps to. Small helpers such as the post-file reader and the `PrintTo` printer for the save-as cases still have their whole body on one line, and the brace-list expectations wrap at a different point from the reformatted post-editor sources. The test file should follow the same layout as those sources, so that style checks and reviews stay free of whitespace noise. Nothing about what the tests check or how they behave should change.

The test fixture for the post editor currently fits several constructs onto single long lines. `Post` returns `ReadFile(PstDir() + "/" + Name + ".pst")` inline on its declaration line. `PrintTo` for `TSaveAsCase` is a one-liner. The `QContextMenuEvent` built in `RowMenu` passes its global position on the same long line. The expected tab-name vector and the expected `Start_of_file` section values are long brace lists that wrap according to an older width.

The cause is a style shift the other sources are going through. The editor dialog and the post page are being reflowed to a narrower line width. Their short functions are no longer collapsed onto one line: `DataFolder`, `PostName`, `PstFolder`, `PostFile` and the `TPostPage` destructor all get braces on their own lines. The long `connect` and `MessageBox` calls are broken after a comma. If the tests keep the old layout, the tree is left half in one style and half in another, and the next formatter pass over this file produces unrelated churn.

I plan to let the formatter reflow this file with the same settings used for the other sources, rather than hand-edit it or fence the tests off from formatting. Hand edits would drift from what the tool produces. Exempting the test file would leave it as the one place that looks different. The results should match the pattern in the other files. One-line function bodies become braced blocks. Call arguments break after a comma and align with the opening parenthesis. Long initializer lists move to a fresh line with continuation indentation.

The edge cases are about keeping meaning intact. The tab-name vector and the section-values vector must keep exactly the same strings in the same order. Only the wrapping changes, and the extra parentheses around the vector in `EXPECT_EQ` stay so the macro still sees one argument. String literals such as `"Small"`, `".pst"` and `"no menu"` must not be split or altered. Test names like `ShowsTheFilesSectionsThenTheMissingLineSections` and `DeletingARowAndSavingRenumbersTheLines` stay as they are, so filters and reports keep working. `PrintTo` must keep its signature, or the parameterized `PostEditorSaveAs` cases would lose their readable parameter printout.

No new test is needed, because behaviour is not meant to move. The check is that the suite builds and every case passes with the same assertions as before. I should also confirm that running the formatter again over this file makes no further changes, so the file stays stable under the check.